While a photo is being placed, the tool bar correctly refuses a change of tool and snaps back. Other routes still switch mode mid-placement: the stylus's buttons and eraser end, the landscape menu, and the pen accessory disconnecting. Each of these can unlock the canvas or text, or change the mode, under the photo. The photo being placed should hold the current mode whatever route asks for a change, and the tool bar should keep showing that mode.

Today only `segmentActionTool` checks `state_.imagePlacing`. When the flag is set, it reselects the segment for `padState_` and returns. The stylus buttons, the landscape menu and the accessory-loss handling probably call `setStateDraw`, `setStateEraseNoPopup` and `setStateText` directly, so they skip that guard. Those methods then log the event and change the state, and the pen and eraser ones first call `takeStylusOrTouches`. Adding more checks at each caller would leave the next route unguarded. I'll move the guard into a private `refusedWhilePlacing` and call it first in all three mode changes. `segmentActionTool` can then use the same helper. The helper only calls `selectToolSegment` when `host_.selectedToolSegment()` differs from the current segment. That avoids a needless reselect when a non-bar route asks. When `toolSegmentFor` has nothing, before the first mode change, the bar is left alone. That matches the existing "before the first mode" test. The header comment on the three methods should say they do nothing during placement.

A test should cover every route (pen, eraser, text) while a photo is placed in both text and pen modes. Setup enters the mode, sets `imagePlacing`, and locks `canvasTouches` and `textEditable`. After each route, `padState`, `currentState`, the locks, the tool segment and the landscape pictures should all be unchanged, and the log should be empty. The log check proves no significant event was logged.